The headless simulator's test file has grown into a grab bag. It holds its own temporary-folder class, whole-file read and write helpers and a 16-bit PNG reader. It also holds small unit tests for the cut-time text, the height-to-grey mapping and the resolution names, next to the end-to-end runs of the tool. The height-map PNG code is tied to the engine's depth-grid type, so it cannot be built or tested apart from the engine. I want each piece testable on its own, with the helpers shared by every test file. This file should keep only the tests that run the simulator.

Right now the test file does several jobs. It defines a TempDir that makes a folder with mkdtemp and deletes it with rm -rf. It defines ReadFile and WriteFile for whole-file bytes, and a Png struct with a ReadPng that uses libpng to read 16-bit grey rows and the text chunks. Besides the STL reader and the runs of the tool, it holds a group of HeadlessPieces tests. Those call CutTimeLine, HeightGrey and ResolutionIndex directly, and all of them come in through StockExport.h and HeadlessSim.h. So this one file is the only place the PNG reader and folder helper can live. Any second test file would have to copy them.

The underlying need sits outside the tests. StockExport bundles the height-map PNG writer with the STL writer, and MakeHeightMap takes the engine's ZMap, reads its depthCopy vector and calls its HeightOf. Because of that, a test of grey mapping or PNG text pulls in the engine headers. I am splitting the PNG side into its own height-map unit that takes a plain depth-grid description. That description is a depth pointer, a count, the grid's width and height in pixels, a half range and the X and Y bounds. HeadlessSim hands one out through a Grid() accessor. The resolution names and the cut-time line go into a small text unit that HeadlessSim.h includes. With the pieces separate, this file no longer needs StockExport.h. It includes the height-map header and a shared test-support header instead.

The other way the code suggests is to leave the helpers here and let new test files include this .cpp, or copy the reader. Both are worse. Including the .cpp would pull in all of its TEST bodies, and a copy would drift. So I am moving TempDir, ReadFile, WriteFile, Png and ReadPng unchanged into a header. The functions become inline so that several test files can link together. The STL reader stays here because only these end-to-end tests read STL output.

The HeadlessPieces tests test the text and height-map units, not a run of the tool. I intend to carry them over with their expected values unchanged, into tests beside those units. They cover the seconds rounding and the days rollover, and a NaN input giving all zeros. They also cover 0 at the stock bottom and below it, 65535 at Z 0, 32768 at the midpoint and 49151 at three quarters. For names, lowercase and uppercase must match, while "Medium" and the empty string give -1. I still need to look at where those tests end up and how they are wired into the build, so that nothing is lost.

Some edge cases change with the new grid input. MakeHeightMap now clamps a negative width or height to zero before sizing the buffer. It fills pixels only when the depth pointer is non-null and the count matches width times height; otherwise it keeps the all-white default. Each depth value turns into a height as twice the half range times the value, minus the half range. Before, ZMap's HeightOf did that step, so a test should pin it with a tiny hand-made grid. The row flip stays as it is, with grid row 0 becoming the image's last row. The X and Y range text now comes from the grid's plain bounds.

Other things to check: the support header must bring in everything ReadPng and TempDir use, and this file's remaining includes should be trimmed of what only the moved code needed. The end-to-end tests that write a PNG should still decode through the shared ReadPng and get the same size, bit depth and text keys as before.